The PulseAudio output tests skip entirely under ThreadSanitizer and AddressSanitizer, so sanitizer builds never check whether the engine loses the server or starves the stream. Those are exactly the cross-thread faults a sanitizer is meant to catch. Only the real-time timing judgements (pace, phase, rate) should be skipped under a sanitizer. Separately, the step tests are flaky on a loaded machine: one underrun from a system stall means the phase is never judged, and the test still passes. I want a stall to trigger a retry, and a skip that says so when every run underran, instead of a silent pass.

Right now the fixture's SetUp calls GTEST_SKIP whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Every PulseOutput test goes with it, including the checks that would still hold under a slowdown, like the device timestamps never running backwards or ahead of qr_now_us. The reason given is real: a 5 ms stream can't be fed in time, the server grows its latency, and the phase watch stops playback. But that only makes the timing assertions meaningless. It doesn't justify dropping the tests. So I'll take the skip out of SetUp and put it in a small macro that each timing test calls first. Outside sanitizer builds it expands to a no-op. PlaysInRealTimeWithTheStreamClock, StaysInStepWithTheStreamClock and AlsaStaysInStepWithThePcmClock all get it. Any other test in the fixture that isn't timed will now run under the sanitizers, which is the point. I still need to check that those tests don't quietly depend on real-time pace.

Why a macro rather than a helper function? GTEST_SKIP returns from the function it's written in. Inside a helper it would only leave the helper, and the test body would carry on.

The second problem is in playInStep. When underruns() rises during the 6 s watch, the function prints "phase not judged" and returns. The test passes even though nothing about phase or rate was checked. It also skips the kStatePlaying check on that path. That check is one that should hold no matter what, because a stopped engine is a real failure. I'll reorder things. The backwards, ahead and state checks apply to every run. Underruns only excuse the phase and rate checks.

To get a judgement out of a noisy machine, I'll run up to three attempts. I'll pull the per-run observations into a StepRun struct holding the counters, the worst phase, the rate, the rated and sample counts, underruns, the final state and the status doc. Each attempt builds its engine inside its own scope, so the engine is destroyed before the next readyMaster. Otherwise two engines could hold the server at once. The attempt loop stops as soon as ::testing::Test::HasFailure() is true. That way an unconditional failure isn't repeated or hidden by a later clean run. The first run without an underrun is the one judged: worst phase under 10000 us and, when checkRate, more than a third of samples rated and a rate under 500 ppm. If all three underrun, GTEST_SKIP reports the attempt count and the underrun counts. A stall then shows up as a skip in the results instead of a pass.

Some edge cases. The ASSERTs inside the loop still abort the helper on setup failures, same as before. The toneFlac file is generated once, outside the loop. underruns() is sampled before and after each run, so counts from earlier attempts don't leak into later ones. The printf now carries the attempt number so the logs can tell runs apart. I'll also tighten the rate comment to what's actually required, a third of the samples rated, since the old one mentioned three quarters.

To test this, a non-sanitizer run should behave as before on a quiet machine. A sanitizer build should now run the untimed tests and report the three timing tests as skipped. Forcing an underrun should produce a skip, not a pass. An engine that leaves kStatePlaying should fail on the first attempt even if that attempt also underran.